The script, upload and service commands of the CLI each carry their own copy of the port-open sequence, including the failure message that names the device and the cause. The copies have already drifted apart. Opening the port, and reporting a failed open, should behave the same in every command.

In ScriptCommand::Run the port is opened with SetPortOpen(true). If IsPortOpen is false, the code prints DescribeOpenError for the device path when OpenError is nonzero, calls SetPortOpen(false), and returns kExitFailed. UploadCommand and ServiceCommand repeat that block almost word for word, but they skip the SetPortOpen(false) that the script path does. I am moving the block into one helper, OpenCommandPort in cli/port_open.h, that returns whether the port opened. Each command then keeps one line and only keeps its own exit code.

Whether the helper closes the port after a failed open still needs a look, because the copies differ on that. The "qelterm-cli:" prefix and the silence when OpenError is zero should stay. The script file no longer needs open_error.h, and the other commands drop their copied drain loops. A test should cover a nonexistent device: the message names the path, and the command returns kExitFailed.